The help text for `brindle-cli img verify` no longer matches what the directory check does. It says overlapping entries are refused, but entries may now share sectors. It also leaves out the new refusal of archives whose format mark is not "VER2". Users reading the help should learn what actually makes an archive fail verification.

The help page for the img command says verify checks that entries are inside the file, that there are no overlaps, and that names are terminated. The directory check no longer does the overlap part: the old sorting and overlap test in img_directory_faults is gone. Entries may share sectors, and the editor now takes care never to free shared sectors. The check now also reports a format mark other than "VER2". The refused-archive test drops its "overlaps" case and adds a "VER1" case. So the help text describes a rule that is gone and misses one that is new.

I'm only rewording the description string: I drop "no overlaps" and put "VER2" first, since it is the first fault reported. The usage line, the --out option and the exit codes all stay the same. Exit code 3, "damaged directory", still covers a wrong format mark. It's probably worth checking whether any other help or documentation text still mentions overlaps.